When a value is written to an INI file whose last line ends in a bare carriage return with no line feed, the update corrupts that line. A second carriage return goes in after the existing one, so the earlier key (for example x=1) probably reads back with a stray CR. This happens both when adding a key to that line's section and when appending a new section. Writing should finish the existing line cleanly: the old value must stay intact and the file must keep proper CR LF line ends.

Two places in set() append text after what may be an unfinished last line. Adding to an existing section checks whether the character before after.end is '\n' and otherwise prepends kLineBreak. Appending a new section checks text_.back() != '\n' the same way. Neither case considers a line that already ends in '\r'. For "[A]\nx=1\r" that gives "x=1\r\r\n". The parser then probably sees the line ending at the second CR and keeps the first CR in x's value. The fix is to look at the preceding character. If it is '\n', or the position is 0, nothing is needed. If it is '\r', only "\n" is needed. Otherwise a full kLineBreak is needed.

I'm putting this check into one private helper, lineEndMissingBefore(position), declared in the header. Both call sites then share it instead of keeping two slightly different inline checks. The new-section path still adds its own blank separator line after that. A test should check the exact bytes in both cases. The first is "[A]\nx=1\r" getting key y, which should give "[A]\nx=1\r\ny=2\r\n" with x still reading "1". The second is "[A]\r\nx=1\r" getting section B, which should give "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n".